The data-driven test tables in our Qt test suite are hard to read. Because the formatter wraps long rows, each row gets split across two or three lines at arbitrary points. The row name lands on one line and the expected strings on another, and rows in the same table are shaped differently depending on their length. That makes it hard to scan a table, compare neighbouring cases, or spot a wrong expected value, especially in the Japanese translation tables. We want each data row kept on a single line, and the formatter should leave it that way on later runs.

In the translation test, the `_data` functions `notices_data`, `verdicts_data` and `card_tool_tips_data` build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. At present clang-format breaks these chains at the column limit. A short row like "CPU wins the pair" stays on one line. "tied pair" wraps its `QStringLiteral` under the slot name. The verdict rows and most card tool-tip rows put the name on one line and the operands on the next, and some spill a third line for the spoken text. The data is correct; only the layout hurts. Table rows lose their value as a table when the columns do not line up, row to row.

The cause is simply that the formatter treats these as ordinary expressions. The card tool-tip rows carry two long full-width Japanese strings each, plus a position and a card number, so nearly every one crosses the limit. Which rows wrap and where depends only on string length, which is why neighbouring rows come out inconsistent.

I could raise the column limit or change the penalty settings in the project's clang-format configuration, but that would reflow every other file in the project for the sake of a few tables. It also would not reliably keep the longest card rows whole. Shortening the row names or splitting strings into variables would change the tests themselves, and the row names appear in test output, so I do not want to touch them. The narrowest fix is to wrap each data block in `// clang-format off` and `// clang-format on` and write every row on one line by hand. The column declarations from `QTest::addColumn` stay outside the guarded region, so they keep normal formatting. Only the `newRow` lines are frozen.

The same pattern exists elsewhere. `MatchResultTest::verdict_data` has several wrapped rows, so I guard that whole block too. That includes the "every pair a tie" row, which already fits, so the table stays uniform. `TestClosing::closing_the_table_data` has one hand-wrapped `newRow` after its loop of `addRow` calls. I guard just that row and leave the loop formatted normally. Other test files probably have similar tables and still need a look, but I will keep this to the ones I know about.

Edge cases are mostly about not altering content while rejoining lines. Every operand order and count must survive exactly. That means slot name then notice, three ints then text, and position, card, tool tip, spoken. The strings must stay byte-for-byte identical, including the ideographic commas and the space before `\n\n` in the verdict texts. The full-width parentheses in "引き分けです（ノーカウント）" and the lower-case-word diamond ace row's name must also come through unchanged. The off/on markers must pair up inside each function so formatting resumes for the test bodies that follow.

No test behaviour changes, so there is nothing new to pin down. The check is that the suite still passes with the same row names and data as before. Running clang-format afterwards should leave these blocks untouched, which confirms the markers are placed correctly.